The payout editing dialog re-clamps every spin box value to its minimum and maximum after settling the typed text. That duplicates range logic that belongs with the spin edit. The dialog should use the settled values directly, with range enforcement in one place, and drop the now-unused include.

Today editedPayouts loops over the nine SpinEdits. For each one it calls settle on cleanText, then passes the result through std::clamp against that spin's minimum and maximum before storing it at table[k + 1]. So bounding happens twice: once, probably, inside settle, and again here. That spreads range handling across two places that could drift apart. Also, std::clamp's behaviour is undefined if a spin's minimum ever exceeded its maximum.

I want settle to be the only thing that decides the final in-range value. Then every caller gets the same answer, and the dialog stays a plain reader. I could keep the clamp here, but then any other callers of settle would not get the bound. So first I check that SpinEdit::settle really respects minimum and maximum, and make it do so if it does not. The QPointer include looks unused, so it goes, once I confirm nothing in the file still uses QPointer. I should also see whether any include kept only for std::clamp can go. A test should type out-of-range text into a spin box and check that table entries 1 through 9 come back at the spin's bound.